A search or a verification calls model selection on every model of the loaded fan file, often more than once. Each call parses the whole section again and refits the pressure curve, even though the file has not changed, so repeated passes are slow. A model already read from an unchanged file should come back as it was read the first time, under the name the caller asked for. An edit saved to disk must still be picked up on the next read, even when the new file is the same size as the old one.

Today `TFan::SelectModel` looks up the section through `FindSection`, which rebuilds its lowercase section index whenever `FIni` is no longer the parsed file the index was built from (`FIndexedIni`). It then parses the section with `TSectionReader`, calls `FitPressure` and sets `FModelComplete`. None of that work is kept, so selecting "M", then "N", then "M" again parses and fits "M" twice. I want to keep the result of each complete read, keyed by section index. That key is already resolved and case-insensitive, which a key on the raw name would not be. I store it after `FitPressure` at the end of the read, together with its `FitError`, whether or not the fit succeeds. Reads that stop early, which may have shown a message, or that fail on a number, are never stored and so are always repeated.

I clear the store in `FindSection`, at the same point the section index is rebuilt. That way any reload that replaces `FIni` also drops every kept model. Detecting the changed file is the loader's job, probably through the modification time as well as the size; I should confirm that it replaces the parsed file in that case. A cached hit must behave like a fresh read. It sets `Model.Name` to the name asked for, restores `Coeffs`, `FitError`, `FitStats` and `Status`, and sets `FModelComplete`. When there is no "Speed" key, the reader leaves the previous speed list in place. A cached model without speeds must therefore keep the current `Model.Speeds`. The kept entry needs a small struct in the header, next to the section index.

The test should read "M", then "N", then "m". It should check the name "m", a count of 5, Ps[0] of 500, and a fit of 500 at Qa of 1. Next it rewrites the file with only the first Ps value changed, keeping the same byte size, and moves the modification time forward. It then expects 600 and a fit above 590.